The static command table's entry type, and the menu and toolbar layout types that go with it, carry a "Spec" suffix. That reads like a specification to satisfy rather than a static definition of a command. The layout types already appear alongside the command type at call sites, so the whole family should read as definitions with one consistent suffix. This is naming only. The table contents, lookup by key and the enabled/checked queries must behave exactly as they do now, and every caller should keep compiling with no change in behaviour.

Today this file holds kCommands, a const array of CommandSpec records. Each record gives an owner/id key, menu text, shortcut, icon name, and optional enabled and checked predicates over ShellState. sortedByKey builds a lazily initialised array of pointers sorted by key, and findCommand does a lower_bound over it. isEnabled, isCheckable and isChecked are thin null-checking wrappers around the predicates, and their parameter is named spec. None of this logic needs to change. The only problem is the name: the records are static definitions, and the menu and toolbar layout types should be renamed to match.

I'll rename the struct in the header and change every use in this file: the table's element type, both std::array element types in sortedByKey, the return types of commandTable and findCommand, the lower_bound comparator's parameter type, and the three predicate helpers. I'll also rename the helpers' parameter from spec to def so the local name doesn't contradict the type. I'm choosing a hard rename over a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The header declarations have to change in step, or this file won't compile against them.

Other code has to follow. The QAction builder and refresh loop in CommandActions use the type and the field names. fillMenuBar and the tests use the renamed menu and toolbar types. Any remaining users of the old names elsewhere in the project still need a search. The existing tests already pin what matters: keys are unique per owner, the same id resolves separately for MainFrame and ProjectTree, and every referenced entry and icon exists. They should pass unchanged apart from the type names, which is the evidence that behaviour hasn't moved.